Filling a dictionary's mirror from the store does more work than it should. Every key is scanned for a NUL byte and cut there, each entry carries its position in the store, and a separate pass drops keys that become equal after the cut. All of this serves keys containing NUL bytes. The store's keys are meant to hold none and to be unique, so it is dead weight on a path that runs for every dictionary load. The fill should take each key at its full stored length, with nothing extra per entry, and still produce the same sorted mirror.

Right now `dictionary_fill` pulls every item from the store with `orvex_dict_next_item_ref`. It runs `text_length` on each key, a word-at-a-time search for the first zero byte, and records only the bytes before it. It also stamps each `LentEntry` with an `order` counter. `LentBefore` compares the big-endian prefix, then the bytes past eight, then length, and falls back to `order`. After sorting, the insertion loop uses `same_key` against the previous entry to skip any key that collided with an earlier one after truncation, so that no value is wrapped twice or left without an owner.

All of that exists for store keys that differ only after a NUL byte. The comment on `LentBefore` already says keys hold no NUL byte, and the mirror is meant to match the store's keys. If that holds, the cut never shortens a key, `order` never breaks a tie, and `same_key` never fires. It is probably enforced where keys are set, but I still need to confirm that before relying on it. What we pay now is a scan of every key byte, four extra bytes plus padding per entry, and a comparison per insert.

So I take `length` from the store as is, cast to `size_t`, and build the prefix from the full key. `order` leaves the entry struct, and its comments lose the "up to its first NUL" wording. The comparator ends on length. Equal prefix, equal tail and equal length now mean the same key, and that cannot happen twice in a store whose keys are unique. I am removing the dedupe pass rather than keeping it as insurance, because the `map.size()` check around `emplace_hint` already stops a duplicate from being wrapped. I keep that check and comment it as a guard rather than a real case. The alternative of keeping truncation but dropping `order` would leave the mirror able to disagree with the store, which is the wrong direction.

On edge cases, keys of eight bytes or fewer compare by prefix and then length. That is correct given no NULs, and it stays a valid ordering even if one slipped in, since zero padding and a trailing zero still differ in length. Keys longer than eight bytes that share a prefix go through the memcmp of their tails. The `is_sorted` shortcut still skips sorting for input that already arrives in order. The key pointer stays lent, valid only until the dictionary changes, as before.

Tests should fill from a dictionary whose keys arrive unsorted and from one that arrives sorted. They should check that the mirror's key set and values equal the store's, with mirror size equal to item count. They need keys that share an eight-byte prefix with different tails and lengths, keys shorter than eight bytes that are prefixes of each other, and the empty key. Separately, a test should pin down that a key containing a NUL cannot reach the store, since this path now depends on that.